SetBaudRate's reply check hand-rolls its emptiness and first-byte tests, while the later byte checks in the same function already go through ReplyReader. Bring those first checks onto the shared reply-reading path used across the serial binary commands. The error messages must stay the same, and missing and empty replies must still be rejected.

Right now ValidateResponse throws "SetBaudRate command response is empty" when responsePhrases_ is empty or its first phrase is empty. It then indexes reply[0] directly to compare against 0x0D before handing off to ReplyReader for byte 1 (0x90) and byte 2 (0x00). The direct index is the odd one out. Sibling commands like SetLuid, GetQueuedId and GetCardAnalyzerData are moving to ReplyReader for these checks as well.

I'll use ReplyReader::Of on responsePhrases_ at index 0 with the empty message, RequireAtLeast(1), and take All() as the reply. I'm assuming Of treats an absent phrase as empty, so both cases keep the same message, and I'll note that in a comment. Expect(0, {0x0D}) keeps the ACK message. Tests should cover no phrases, one empty phrase, a wrong first byte, and a valid 0x0D 0x90 0x00 reply. Short replies also need a look to see what Expect does past the end.